The benchmark for the render core and formula engine still uses the old Hungarian-derived names: TstrFunctUNIT, editFormulaX/Y/Z, and headers included by bare name. Those names are being replaced across the project with readable English names and headers grouped into subdirectories. The benchmark needs to follow, or it stops compiling alongside the renamed code.

This benchmark times a render pass through RenderCore, times muParser as the peer, and times one hand-off. setUpDefault writes three formula texts into the pending formulas and compiles them. The literal() helper compiles a text to get a value the way the formula engine stores it. Both depend on the old formula class TstrFunctUNIT, on core.editFormulaX/Y/Z, and on the flat includes "renderCore.h" and "strFunctUNIT.h". The project is moving to English names and to headers grouped under render/ and formula/, so this file has to move with it.

The rename is purely mechanical. The formula type becomes Formula, included from "formula/formula.h". The pending members become pendingFormulaX, pendingFormulaY and pendingFormulaZ, which matches the other pending fields such as pendingZoom. RenderCore's header is now "render/renderCore.h". The text field and Compile(error) keep their old names, so the bodies stay as they are.

I don't change behaviour, and the benchmark numbers should not move. The test is that the benchmark builds and runs against the renamed core.